The solver misses right triangles that are close to isosceles. For example, c = 89.89 with hc = 44.94 (hc a little under c/2) should give exactly one triangle, with the shorter leg first, but no solution is found. Please fix this so triangles near the isosceles one are found.

We also want the worked solution to end with the rest of the triangle: its area, perimeter, angles and radii, given exactly. Every fact should be named the way a student reads it, such as a₁, sin α, hc + b₁ and c − a₁.

In `Roots`, the grid runs k from 1 up to but not including kSteps, at start + (kSpan − start)·k/kSteps. The parameter value at `start` itself is never evaluated. So a sign change between `start` and the first grid point goes unseen. Near the isosceles shape, with hc just under c/2, the root lies in that first step, and the solver reports nothing. The simplest fix is to begin the loop at k = 0. I would rather do that than add special handling near the isosceles point or refine the grid, because the grid then begins at `start` itself. Because `values` already holds optionals, a shape where `equation.At` gives nothing at `start` should probably be handled like any other undefined point, but I still need to check that. I also need to check that `Found` still removes duplicates if a root lands exactly on `start`.

For the extra quantities, the function that builds a `FactTriangle` from the two legs and the optional exact lengths is only visible inside its file. I will move it out of the anonymous namespace as `QuantitiesOf` and declare it in the header. That lets new code outside the solver reuse it instead of computing the values again. `WorkedSolution` gains a `more` list, filled only when the outcome is Solved and both facts are present. The plain-text output and the JS object both need to show it, in plain text under "Още за триъгълника:".

The tests should check that c = 89.89, hc = 44.94 gives exactly one triangle with legs 63.0860091 and 64.0341125, in that order. A second test should read each fact text through `ReadFact` with Posix settings. It should then check the `FactName` result, covering subscripts, Greek letters, the ratio colon, plus, and the Unicode minus sign.